When a validation test passes, the report shows only "PASS name (N ms)". A passing test cannot say what it skipped or could not check, or why. A clean pass therefore looks fuller than it is. Tests should be able to leave short notes that appear under their PASS line, so readers can see the limits of each pass. Failure output stays as it is.

Each test runs in a forked child through RunInChild. On success the child sets status to 0 and sends back no message. In the parent, a zero exit returns {true, {}}, so anything the test learned is lost. Only failures carry text across, through Failure, HostError and so on, and RunValidate prints that text after FAIL. Tests now have a way to record notes on TestContext. Because the test runs in the child, its notes are on the child's copy of the context. They have to cross the same channel the failure reason uses.

I will reuse the existing message string rather than add a second pipe. After test.run returns, I join the notes with a newline after each one. The parent then returns {true, message} on a clean exit. The reason field now has two meanings, failure text or notes, and I will say so in a comment. Because every note ends in a newline, RunValidate can split on '\n' and print each note as "  note: …". A test with no notes gives an empty string and prints nothing extra. If a note itself contains a newline, it splits into two note lines, which is acceptable. A test could check that a noted pass prints its notes under PASS and that a note-free pass prints only PASS.